On desktops that place windows themselves, such as Wayland, dragging a form by its strip does nothing useful. The program's own drag cannot move the real window there, so the form never follows the pointer. The desktop should move the window when the user drags the strip. The drag should end cleanly when the user lets go, and the form should stay where the model has it. The user's next click should still reach its control.

Right now beginDrag in the runtime only runs the model's own drag loop. It moves the form's left and top as the pointer moves, and that works where windows stay put. Where the desktop places windows, the move has to be handed to the desktop through QWindow::startSystemMove. The catch is that the desktop then keeps the release, so the nested loop in beginDrag never sees the button go up and never leaves. The runtime will ask the host to start a system move and mark the router's drag as one the system is doing. The router then drops held moves, and it ends the drag on a buttonless move or a new press, which it passes on as an ordinary press. In FormWindow I need the signals that the move is over. One is an Enter event, when the pointer comes back over a window. Another is any mouse event with no button held, or a Down.

On Enter, if endSystemMove reports a move was under way, I reset pressOrigin_. I also post a buttonless MouseInput at the enter position, which ends the router's drag. In forwardMouse I call endSystemMove on buttonless events and on presses, so the flag doesn't linger. The test should cover three cases. Where the program places windows, the desktop is never asked and the model moves the form. When the pointer comes back over the window, the drag ends with the form unmoved. On the next press, the drag ends and the other label gets its click.